RND point files use fixed columns. When an X, Y or Z value is wider than its columns and runs into the blank columns beside them, the readers keep only the part inside the columns and silently load a different coordinate. Such lines should be rejected as bad instead.

Today each reader cuts X, Y and Z out of fixed column ranges: 10–24, 26–40 and 42–52 in the document reader and the base TIN reader, and 11–24, 27–40 and 43–52 in the import path. Characters in the blank columns between those ranges are never looked at. So a value that spills into a neighbouring blank column parses cleanly from its truncated slice. I'll add one shared check, RndValueRunsPastColumns, in the rnd_file model. It flags a line when a value's edge column and the blank column right beside it both hold a non-space, non-tab character. The three readers call it: ParseCoordinateRndLine, RndLine (which then returns kBad) and ReadBaseTinPoints.

The pairs are X's end, Y's start and end, and Z's start and end. X's start is skipped because the name may legitimately fill the columns up against it. Requiring contiguity keeps a stray mark in a blank column that is not touching a value from tripping the check. A short line simply counts as unfilled. Tests should pin down three things for each reader. An overflowing X, Y or Z must be rejected. A value that exactly fills its columns must still be read. A full ten-byte name next to X must still pass.